When a project is opened through a link, the background file of the same name beside the link is handled inconsistently. A save must never take away a file the teacher keeps there, or a link someone put there. A link there should still be read. The rules for reading and removing should be simple enough to trust.

AfterImageFileToRead picks the file beside the link only when the final file is missing and the beside path is a regular file. RemoveAfterImagesBesideLink skips its work for an empty path, a symlink, something that is not a file, or a path whose canonical form matches the final file's. Otherwise it opens the file and removes it only if the header is a known layout. Because the two functions judge the beside path by different conditions, they are hard to reason about together. They also depend on where a link resolves. My view is that a symlink of that name belongs to someone else, wherever it points. So I keep only two skip conditions before removing: an empty path and a symlink. Missing or non-regular files are left to OpenRegularFile, and foreign content is left to the LayoutOfTag check. For reading, I choose beside whenever the final file is missing and leave the rest to the reader. The reader probably checks the header too, but I still need to confirm that. Dropping the canonical-path comparison also deserves a look, for the case where beside is not itself a link but resolves to the final file.

The test should cover two cases: teacher's text beside the link, and a link beside it pointing to stored after-images. In each case it opens through the link and saves. It then checks that beside is still a link exactly when it was one, that its bytes are unchanged, and that the final file exists. It also checks that after-images are traced only in the link case and that no messages are shown.